The gain and covariance update in the filter's inner step is slower than it should be. For every row of the upper triangle of P, the update writes its results starting at the diagonal column, so the stores land at offsets that do not match the aligned groups of four in which the following products read those rows back. Both routines also treat the series count N and the state size m as runtime values, even for the small sizes that dominate real use. I want this step faster without any change to the numbers it produces, bit for bit.

Today `GainRows` gathers column i of the N x m block at rows m.. into `mcol`, a buffer of `kGainGather` entries, and loops over a runtime N. `UpdateRows` computes `a[i]` from the gain row and then calls `ColumnCombination<true>` with the destination `W[i] + i`. It then mirrors the triangle with `MirrorUpper`. So each row's update starts exactly at column i, and its vector stores sit at i, i+4 and so on. The products that read the rows back presumably load aligned quads from column 0. When i is not a multiple of four, a load overlaps two earlier stores that were written out of step with it. That probably defeats store forwarding and stalls.

The fix is to write each row in quads aligned to column 0. The store starts at the block `i & ~3`, which holds the diagonal, keeps the lanes left of the diagonal through a blend, and runs up to `m & ~3`. The columns after that are done one at a time. A sibling routine, `UpdateUpperOf`, already does exactly this by hand. So I pull that logic into a shared `lds_vec::UpperTriangleRow`, which takes one lambda for a quad at column c and one for a single column j, and use it in both places. I prefer this to teaching `ColumnCombination` an alignment mode, because the blend-at-diagonal shape is specific to triangles.

The lanes left of the diagonal belong to the lower triangle, and `MirrorUpper` overwrites them afterwards. Still, the blend keeps them untouched, so nothing depends on garbage. When m is below four, `whole` is zero and only the scalar tail runs. When i is at or past `whole`, the tail starts at i. Nothing is written at or beyond column m. Rows may carry other data after column m, so this matters. Bitwise equality is the real constraint. The quad lambda accumulates `krow[k] * W[m+k][c..]` in k order, starting from zero, and subtracts the sum from `wi`. The scalar lambda does the same. I still need to check that `ColumnCombination<true>` used that same order and form, or results will drift in the last bit.

For the compile-time sizes, I make both bodies templates on `kN` or `kM`, with 0 meaning the size is only known at runtime. `lds_vec::WithCompileTimeCount` dispatches to a fixed instantiation when it covers the count, and otherwise I fall back to the `<0>` one. With N fixed, `mcol` shrinks to exactly N entries. In the fallback it stays `kGainGather`, so the existing assumption that N fits in it still holds. The outer `LDS_WIDE_VECTORS` wrappers stay non-template so their callers do not change.

Tests should run both routines over m from 1 through a few multiples of four plus remainders, with several N values on each side of the dispatch cutoff. They should check that P and a match the old results bit for bit. They should also check that the lower triangle is the mirror of the upper one and that columns past m are left untouched.